Expand to Residue does not work for proteins read from PDB files. A model loaded from PDB has no residue groups, so the command grows the selection to the whole molecule. Picking one atom of a protein and asking for its residue therefore selects the entire chain. The residue should instead be the one the file's records name: the same chain, residue number, insertion code and residue name. Glycines 48 and 48A must stay separate residues, and two copies of the same file loaded together must not merge. Atoms with no residue of any kind should still expand to their molecule.

Today `Module_select::expand` walks the selected atoms. When `residues` is set and the atom's `kit.residue()` is a real group, meaning not null and not `Residue_impl::prototype()`, it collects that group. Otherwise it falls back to the atom's molecule. Afterwards it selects every atom of every collected group. For a model read from PDB, `kit.residue()` is always null or the prototype. Expand to Residue therefore always takes the fallback and behaves exactly like Expand to Molecule. The residue information is there in each atom's `Pdb_attributes` (chain id, residue number, insertion code, residue name). Nothing reads it.

I considered building real residue groups when the PDB is read. That is a wider change to the reader and to everything that owns atom groups. Instead I add a middle tier in `expand`. If the atom has a residue group, that still wins. If it has no group but its PDB attributes name a residue, I record a key made of the atom's molecule, chain, number, insertion code and name. Only when neither exists does it fall to the molecule. After the group pass, one more loop over all model atoms selects every atom whose key is in the set. The set is ordered with `std::tie`.

The key needs care on several points. The molecule pointer belongs in it so that two loads of one file, in different molecules, never merge. The insertion code must be part of it, or 48 and 48A collapse into one residue. The residue name goes in too. The question is when an atom "names no residue". I treat it as no PDB attributes at all, or a blank residue name together with residue number -1. I take these to be the unset values, probably, and that should be confirmed in `Pdb_attributes`. The name is copied into a `std::string` so the key owns it. When no file residues were collected, I return early to skip the extra pass.

Tests need updating. The existing select test on the peptide should expect the count of atoms sharing the first record's residue columns, and that count should be strictly less than the molecule's atom count. A new test should load a protein copy in which glycine A 49 is renumbered to 48A. It should check that expanding from one of those residues selects only its own atoms, not its neighbour, and that atoms without residues still expand to the molecule.